The input reader accepts pile properties and cross sections that cannot be analysed. A pile property can have a zero or negative length, and a cross section can have a zero equivalent diameter at either end. An elastic section can also have a zero Young modulus at either end. The file reads without complaint, and the trouble only shows up later in the analysis. I want the reader to reject these values at input time. The message should say which pile property or cross section is wrong and point to the line where its values are.

Right now ReadPileProperties reads the increments, the length and the pile type, then goes straight on to allocate the sections, so any length passes. ReadCrossSections reads the name and then hands off to ReadNonlinearSection or ReadElasticSection, and it never checks the values they fill in. The soil reaction and axial curves scale with the diameter, and an elastic section gets its bending stiffness from its Young modulus. A zero in any of these is useless for analysis. It is also better caught here, where a line number exists to report.

I'll record r.next_line_number() before reading the values, so the error points at the values line and not at the record where the check happens to run. Each check is guarded by r.ok(), so it never hides an earlier parse error. Each is written as !(x > 0.0), so a NaN is rejected too. The Young modulus check applies only to elastic sections. Nonlinear sections probably carry their stiffness some other way, and I won't force a modulus on them. Both ends, top and bottom, must be positive. The message reports the smaller of the two. The diameter is checked at both ends for every section type. The loop reports only the first failure because of the r.ok() guard. Before the cross-section checks fail, I call r.Record("CROSS SECTION, SECTION VALUES") so the message names the right record. The pile-length check returns right away, as the other failures in that function already do.

The tests should cover a zero diameter, a zero Young modulus and a zero pile length. Each should check the exact text, such as "A POSITIVE EQUIVALENT DIAMETER OF CROSS SECTION 1", and the reported line number. The diameter and modulus cases should give the values line, and the length case the line with the length on it. I still need to check that the existing valid fixtures have positive values everywhere, so they keep passing.